When a pupil logs out on a shared computer, the log-in window comes back still holding their password and may log in again by itself. The next pupil should find the form as a fresh start would fill it. The "logging in, please wait" notice also stays over the home page and blocks clicks after a successful log-in.

Today readLoginInfo runs only at start-up. It fills the account name, the checkboxes and the password, and if auto-login is checked it starts m_autoLoginTimer. When the manager shows the log-in window again on log-out, none of that is reset, so the last pupil's password stays in the field and the timer may fire. I want a public reset for the manager to call before showing the window again. It stops the timer. It clears the password unless "remember" is still checked and the stored record keeps the password and is for the same account, and in that case it reloads the password from the record, which a password change has brought up to date.

To do that without copying the parsing, I split the JSON read out of readLoginInfo into a helper that returns false when there is no record or it does not parse. Both paths also select the shown account name so that typing replaces it. The toast has no handle today, so I keep it in a QPointer and close it on success. Tests should pin down that the password is kept only when asked for, and that the home page takes clicks once it shows.